krdtool's progress display for backup, restore and verify does not fit every terminal. At narrow widths a redraw can run past the right edge and wrap, so the line no longer overwrites itself cleanly. Japanese text, whose characters take two columns, makes this worse. When output is piped, a log should get a readable line at each 10% step instead of a stream of redraws, and the final summary should stay on standard output. Users also need -q (--quiet) to hide progress but keep the summary. Scripts need --progress=json for progress and --json for the result.

Backup and restore now parse --quiet, --json and --progress=json. Each plan carries a run_display for the progress side and a json flag for the summary. report_backup writes an object with result, bytes, set_bytes, data_files, milliseconds and read_back when json is set. The usage text also lists the short forms -f, -q and -y. What nothing pins down yet is how the progress line behaves across widths, when piped, and under these flags. The bugs users could hit live there: a redraw one column too wide wraps and leaves a trail of half-lines, and a piped log fills with carriage-return noise.

I want one terminal test that runs a real backup through the pty helper. The disk image needs to be large enough to cross every 10% step: 400000 sectors with one MBR partition, so 204800000 bytes. I run it at widths 40, 80 and 200 and piped (columns 0), alternating English and Japanese. I split the captured screen on both \r and \n so each redraw counts as its own line, and I strip a leading erase-to-end-of-line escape. Every line that carries "MB/s" must then have a display width strictly below the column count. Strictly below matters because writing into the last column can trigger autowrap on some terminals. I measure in display columns, not bytes, so Japanese is counted fairly. display_width probably comes from the terminal progress header, which is why the test includes it.

When piped, I count occurrences of " MB/s" and expect exactly 10, one per 10% step up to and including 100%. I also check that 100% appears, and that the Japanese summary "バックアップ完了" never appears on the screen stream. That confirms progress and summary go to different streams, so a pipe of stdout gets only the result.

For -q, the screen must hold no "MB/s" while stdout still says "Backup done". For JSON, I run verify on the quiet run's set with --progress=json and --json. The screen must contain a record with "percent":100 and "done_bytes":204800000, and stdout must begin with {"result":"done","bytes":204800000. That means verify also has to accept these flags and emit its summary the same way. That command's parsing and reporting still need a look.